After an invoice is saved, the next free number appears in the number list but the number box is left blank. To start the next invoice the user has to type that number in again before starting. The offered number should already be in the box after saving, so that one Enter press starts the next invoice.

Right now `ue_save` ends by calling `ddlb_fpdm_selectionchanged(index)`. That refreshes the offered numbers in `ddlb_fphm`, so the list holds "00000002", but nothing is selected and the box stays empty. The fix is to select the first entry (`selectItem(1)`) only when `ddlb_fphm.count() > 0`, and to do it without running the selection handler. If the handler ran, saving would probably start a new invoice on its own, or move focus. The test needs `is_fphm` to stay "00000001", `ib_auto_find_fphm` to stay false and focus to stay on `dw_xm` until the user acts. An empty list just leaves the box blank, as it is now.

Enter has to reach the start logic and not be used up somewhere else. The form control's key handling should be documented as letting only an unconsumed Tab move to the next column. I still need to check that the window's Enter path starts from the box text. The test should pin down that the box reads "00000002" after saving, that the earlier state is untouched, and that pressing Enter sets `is_fphm` to "00000002" and makes `dw_fp` editable, with no retyping.